Scripts that move clips around and draw bitmaps are not yet covered well. A frame script that attaches a clip, duplicates it, swaps the two with swapDepths, converts a point with localToGlobal and asks getBounds relative to _root should end with everything where the Flash Player would put it. It should also survive the main timeline looping back to frame 1. A script that builds a flash.display.BitmapData, fills part of it with fillRect, shows it with attachBitmap and reads a pixel back should see the right colours on screen and from getPixel. Movies rely on both.

Today createChild does all of its own depth handling inline. It rejects a non-finite depth or one too far from zero, offsets the rest by kScriptDepths, discards and erases whatever is already at that list depth, marks the new object dynamic, sets the sprite's depth_ and inserts it. duplicateMovieClip, swapDepths and attachBitmap all need the same steps: turn a script depth into a list depth, refuse impossible ones, evict the current occupant, and keep a sprite's own depth_ in step. Copying that block into each method invites drift, so I want it in one place.

I'll add three private helpers on ScriptClip. listDepth does only the range check and the offset. placeAt takes a script depth and a DisplayObject, discards what was there, marks the object dynamic, updates depth_, calls changed() and returns where the object landed. madeObject wraps a Character the script produced at run time, such as the shape that shows a bitmap, in a DisplayObject with a fresh instance number. It holds the character through a shared pointer so the display list can point at it. createChild then keeps only listDepth for early rejection and hands its instantiated object to placeAt. I considered letting attachBitmap build its object through instantiate, but a runtime bitmap has no character id to look up, which is why madeObject is needed.

While I'm here, path() and the _target property each walk up the parents and build a name, one with dots and a "_level0" prefix, the other with slashes. I'll give path a separator and drop the prefix. _target becomes path('/'), still falling back to "/" when empty, and toString prepends "_level0" to path('.'). The walk also uses placed() instead of casting away const to call placement(). That should keep both outputs as they are.

The edge cases worth thinking about come mostly from the scenario itself. The duplicate must copy the original's matrix: after _x = 50, b sits at tx 1000 twips. swapDepths must exchange list positions, so a ends at script depth 2 and b at 1. localToGlobal on {x: 5, y: 0} must add a's offset to give 55. getBounds(_root) on a 10-pixel square moved by 50 must give xMin 50, xMax 60 and yMax 10. When the timeline loops back, the frame script runs again and places new a and b at depths that are already taken. placeAt's discard-then-replace has to leave exactly two objects, not four. For the bitmap, fillRect's rectangle runs past the 2-pixel height and must be clipped. The bitmap is opaque, so 0x00FF00 must be stored with full alpha as 0xFF00FF00, while getPixel returns plain 0x00FF00.

Other parts have to agree. attachBitmap must produce a Shape whose first fill in the first layer carries the script bitmap, and whose bounds span the bitmap in twips. Four pixels give an xMax of 80. Any other caller of path() probably needs a look now that the separator is explicit and the "_level0" prefix is gone.

The tests should pin down what scripts can see. For clips, that means the names at kScriptDepths+1 and +2 after the swap, the copy's tx, p.x, the getBounds numbers, and after two ticks a display list of size 2 with currentFrame back at 0. For the bitmap, that means getPixel's value, the exact eight ARGB words held in the fill's scriptBitmap, and the shape's xMax.